The two IMAP fuzz targets, the idle scanner and the framing/response parser, each carry their own copy of the abort-on-failure check, the byte-to-text conversion and the same hand-set parser limits. They can drift apart. They should share one definition of these, so both fuzz the parsers under identical bounds.

Right now the idle fuzzer defines a local `require` that calls `std::abort` on a failed check. It builds a `string_view` over the raw bytes with a `reinterpret_cast`. It fills a `Limits` field by field: maxLiteral 4096, maxLine 2048, maxResponse 8192, maxDepth 40. The framing fuzzer repeats exactly the same lines. If someone tunes one limit in a single target, the two stop exercising the parsers the same way, and nothing catches it.

I'm moving these three pieces into a small support header that both targets include: `require`, `asText(data, size)` and `imapLimits()`, in a `qm::fuzz` namespace. The limit values stay exactly as they are now. In this file the anonymous namespace and the `<cstdlib>` include go away, and the checks on `consumed` and on the split-versus-whole comparison stay as they are. The framing target gets the same edit. The header probably also needs to be added to the fuzz build. Both fuzzers should still build and run with the same behaviour as before.